Several test suites each carry their own loop for asking whether a connection is stuck on a row lock. The copies differ: the interrupted-call test polls every 50 ms with a fixed cap, which the server's cached INNODB_TRX snapshot can defeat. The lock-wait check should live once in the shared test support, so every test gets the same reliable behaviour.

Today the atomic-edit test has a WaitsForLock that sleeps 0.25 s before each question. Its comment explains that the server refreshes INNODB_TRX only when the table has gone 0.1 s unread, so asking more often keeps returning the first snapshot. It also stops once the call has answered. The interrupted-call test has its own WaitsForLock that asks every 50 ms for up to 600 polls. That can keep seeing a stale snapshot, or give up on a fixed count that has nothing to do with whether the call is done. I am lifting the 0.25 s version into the testing namespace next to ProcessTag, as WaitsForRowLock(database, connection, answered), and having it go through TestDatabase::AdminQuery. I read `answered` before the query, so a wait that shows up on the last question still counts. I compare only the first line of the admin output with "1", since the result probably ends with a newline.

Both callers need updating. Each one sets an atomic `answered` flag when its call returns and passes server.database. The atomic-edit test drops its Row-based helper. The shared helper gets a clean answer from a stale-snapshot server rather than spinning forever, because the caller's flag eventually ends the loop. The tests that use it should still find the wait in each of their scenarios.